Where the desktop has no native file dialog, the plugin falls back to JUCE's built-in file chooser. On our dark dialog background, that chooser's title and its browser labels such as "file:" are hard to read. They should be light text, clearly legible against the dialog background.

Our main look-and-feel, derived from LookAndFeel_V3, already sets a dark AlertWindow background and styles alert fonts and tooltips. It leaves JUCE's file chooser alone, so that dialog's title and the labels inside the FileBrowserComponent keep JUCE's defaults. Those defaults are probably dark text, which gets lost on our background. The title has its own colour ID, FileChooserDialogBox::titleTextColourId, so I can set it in the constructor. The browser's labels are created inside JUCE and have no dedicated colour ID. I don't want to change Label::textColourId globally, because labels on the white boxes and elsewhere would go wrong.

So I'll override layoutFileBrowserComponent. It calls the base layout first, then recolours only the Label children of the browser. I'll keep the light colour in a single public constexpr, dialogTextArgb = 0xffcccccc, so the constructor and the override share it.

A test should build a real FileChooserDialogBox in save mode. It should check that the header text from createFileChooserHeaderText and every browser label reach at least 4.5:1 contrast against AlertWindow::backgroundColourId, and that at least one label exists.